The Ghostscript rendering test decides whether to skip by running `command -v gs` through `std::system`. That assumes a POSIX shell and differs from how other tests probably check for tools. The check for an installed `gs` should be portable and shared, so the test skips reliably wherever Ghostscript is missing.

Right now, PostScriptPictureRendersWithGhostscript calls std::system("command -v gs >/dev/null 2>&1") and skips unless it returns zero. That ties the check to a POSIX shell. The redirection syntax and `command -v` are not available everywhere, so on some platforms the result may not mean what the test expects. It also repeats shell logic that other tests needing external programs probably copy too.

I'd rather use one helper, testing_support::have_program, from the shared temp_dir.h test support header. That puts program detection in one place, and each test simply states what it needs. Whether have_program already exists or still needs adding there is something I need to check. It should return false, not throw, when the program is absent. The skip message "gs not installed" and the rest of the test, including the temp directory setup, stay the same. Other tests that probe with std::system should probably switch to the helper as well.